The shell's hook installer wires the passes' guide-page calls straight to two functions of the guide dialog. So the shell has to know the guide's internals, and the guide's wiring is spread across files. The guide should own its own hook setup, so that the shell only asks the guide to connect itself and the two guide entry points stay in one place.

Right now InstallShellHooks assigns gUiHooks.showGuidePage to AppShowGuidePage and gMovieWindowHooks.showGuidePageAfterProcessing to AppShowGuidePageAfterProcessing. Both live in the guide module, and it calls SetPage with 0 or 1. I want the guide module to expose one installer, InstallGuideHooks, that sets both hook slots itself. The shell then calls it in place of the two assignments. The guide source then has to include passes/ui_hooks.h and passes/movie_window_hooks.h. I am also renaming the header to app/guide.h and the functions to TurnGuidePage and TurnGuidePageAfterProcessing, because their old "AppShow" names read like the hooks themselves. Every file that included guide_dialog.h needs its include updated. The header also declares SaveOptionsIfNoguide, and whether that one still has a definition needs a check.

Ordering matters a little. InstallGuideHooks has to run inside InstallShellHooks, before anything calls through the hooks. Putting it where the old assignment sat keeps that order. No other hook slot changes. A test should confirm that after InstallShellHooks both slots are non-null, and that calling them sets gUiState.guidePage along with guideAfterProcessing as 0 and 1 respectively.